The "Fusion/2 images" method is not handled by the HDR processing entry point the way the other fusion methods are. Route it through the same dispatch so that callers of hdr_process get the two-photo fusion. Its results should match a direct call for both 8- and 16-bit output.

Today hdr_process dispatches kMethodFusionNatural, kMethodFusionInterior and kMethodAverage. is_fusion treats only those three as fusion methods. The two-image combiner, lv_combi_2images, is declared alongside moyenne and takes the same arguments: threads, settings, adjust map, count, photos, output and dim. The neatest fix is to add kMethodFusionTwoImages to is_fusion. Then I give it its own case, modelled on the average branch. It sets call.count and call.photos and runs lv_combi_2images inside call_branch with optim.nbProc. I reuse call_branch rather than write a separate path so that reuse, settings write-back and error handling stay the same as for the other fusion methods.

The test in the hdr_process tests should call the method through Call on the 8-bit bracket with slots 1 and 3, for bitsOut 8 and 16. It should check that the result is the height and that s[19] comes back as 0. It then compares the image byte for byte with a direct lv_combi_2images call, given count 5, no map and the same DimParams. The direct output has to be cut to W*H*3*(bitsOut/8) bytes.